Two source files each keep their own private copy of the same box helpers: distance between two segment boxes, and a box grown on every side. The second file's copies also go by different names. Any fix has to land twice. I want one shared definition that both files use, so the geometry search code stays consistent.

Right now this file has BoxDistance and Grown in an anonymous namespace. The contour-pass search file has byte-identical logic under the names BoxGap and GrownBy. Both return 0 when either box is unbounded, and otherwise take the hypot of the per-axis separations clamped at zero. Both produce an unbounded box when growing an unbounded box or when the amount is not finite. Since they are file-local, nothing stops them from drifting apart. I'll declare BoxDistance and Grown next to SegmentBox in its header and delete both private copies. The pass search then calls the shared names. I keep the names from this file rather than BoxGap/GrownBy because they read better beside Overlaps.

The out-of-line definitions need a home, probably the SegmentBox source file. I still need to check that, and also check that nothing else defines these names at namespace scope. The semantics must not change. A test should pin down zero distance for overlapping or unbounded boxes, diagonal separation via hypot, and Grown with an infinite amount giving an unbounded box.